The fake disk used in tests is stricter than the behaviour the lock-handling code is written against. It reports a folder as not lock-free, refuses to delete a file already marked for deletion, and refuses to create a lock over an existing entry. Tests should exercise the intended rules instead.

Right now `IsLockFree` returns false for any node carrying `FolderAttribute`, even when nothing holds it. `DeleteFile` returns 0 once `deletePending` is set. `CreateLock` returns 0 whenever `Find(path)` already finds something. Each of these is an extra rule the fake invents. It probably makes tests fail or take branches that the code under test is not meant to depend on. I want the fake to judge lock-freedom only by `given.hold`. `DeleteFile` should refuse only for a missing node, a folder, a read-only file, or `Hold::Alone`. `CreateLock` should always add a hidden file and succeed. I am dropping the conditions rather than adding options to toggle them, because the fake should model one behaviour, not several.

There are edge cases. A second delete of a pending file now recomputes `deletePending` from the current hold. `CreateLock` on an existing path adds another node, so I need to check what `Add` and `Find` do with duplicates. Tests should pin down all of these: a repeated delete while delete-sharing is held, a lock created where an entry already exists, and `IsLockFree` called on an unheld folder.